A beam section (F3) in a description accepts only l, EI, q, qs, m and W today, and a shaft section (F5) only l, E, d, q, qs and rho. There is no way to write an axial force, an elastic foundation, a shear stiffness, an imposed curvature or, for a beam, a cross-section area. The model can now carry these terms, so the description reader should accept N, k, GAs, kappa and A on F3, and N, k, G and kappa on F5, all optional. Its error message should list the keys it now accepts.

The reader matches a section's words against the key tables. Each Key holds a lowercase name, the spelling used for display, a value slot and whether the key is required. beamKeys and shaftKeys each have six entries. parseAction passes them to readValues in a KeySet with a literal count of 6, a form code ("F3" or "F5") and a text listing the accepted keys. That text is probably what the user sees when a key is unknown. Because of all this, a section with N or k in it is rejected, even though Action now has slots for them. slotAxial, slotFoundation, slotShear, slotCurvature and slotArea run from 7 to 11, and slotCount is 12.

My plan is to extend both tables and not to build a separate parsing path for these terms. Each new key is optional and points at its own slot. The beam section gets n/N, k/k, gas/GAs, kappa/kappa and a/A. The shaft section gets n/N, k/k, g/G and kappa/kappa. The shaft has no area key because its area follows from d. The shear slot is shared: it holds GAs for a beam and G for a shaft, and that matches the display names. The writer's key tables in the other file use these same spellings, so a description it writes can be read back.

The counts in the KeySet calls are literals, not sizeof, so I have to change them to 11 and 10 by hand. The listing text has to change with them, to "l, EI, q, qs, m, W, N, k, GAs, kappa or A" and "l, E, d, q, qs, rho, N, k, G or kappa". checkValues still runs after readValues, and it probably goes through valueProblem. That function is where a negative k, or a GAs, G or A that is given but not positive, gets reported. I should check that the lowercase names stay unique in each table. "k" next to "kappa" and "a" are fine as long as the match is exact and not by prefix, which I need to confirm in readValues.

Tests should cover these cases:
- A beam section that uses every new key reads each value into its slot.
- A shaft section with G fills slotShear.
- A on a shaft section is rejected with the F5 message.
- GAs=0 gives the shear error.
- k=-1 gives the foundation error.
- An unknown key names the full new list.
- Writing a description out and reading it back keeps N, k, the shear stiffness, kappa and A.